Tolerant floating-point comparisons in the peak-area code are still written as the raw base helpers with a literal tolerance of 15, and sometimes with a "!= 0" conversion to bool. The same comparison is spelled in several ways across the baseline and peak modules. The area routines should use the project's shared bool-returning tolerant comparisons and the relocated baseline-value header, so every module compares values the same way and the tolerance lives in one place.

Right now SegmentArea decides whether each end of a segment sits on or below the baseline. It does this with IsSmallerOrEqual(ya, ba, 15) != 0. PeakArea does the same kind of thing with IsSmaller(xs, xe, 15), IsSmaller(xs, first, 15) and IsGreater(xe, last, 15). Those checks handle three cases: the degenerate case where both ends fall inside one segment, the partial segment before first, and the partial segment after last. Every call site repeats the tolerance 15. Other files are moving to a shared tolerant-comparison header under core. That header gives Smaller, SmallerOrEqual, Greater and GreaterOrEqual, which already return bool. One file drops its private Gt/Lt/Le/Ge wrappers in favour of them. The baseline-value header is also moving from baseline to core.

I could define file-local wrappers again, but that would bring back the duplication the other files are removing. So I include the core tolerant header and the relocated base_line_value header, then call the shared helpers directly. Each result is already bool, so the explicit "!= 0" goes away.

The behaviour has to stay identical. That holds only if the shared helpers apply the same tolerance as the old calls with 15, which I still need to check in the header. The edge cases depend on that tolerance. When xs is nearly equal to xe, the one-segment branch should return 0.0. When xs sits on first within tolerance, or xe on last, the partial segment is skipped. When an end equals the baseline within tolerance, it counts as below. Tests should check those boundary cases and confirm that the area values do not change.